The named-pipe wait and call helpers read the wall clock directly and really sleep between connection attempts. A test of a service that is slow to start, or never starts, therefore takes the full timeout in real time, and it cannot check the retry and deadline logic deterministically. Waiting and calling should follow the same injectable clock the session already uses, so tests can advance time instantly. Behaviour against a real service, including the kernel-level read timeout, should stay as it is.

Today CNamedPipe::wait sets a deadline from std::chrono::steady_clock::now() plus timeoutMs. It then loops: it probes the path, returns early with the refusal text if the service refuses, and gives up once the next kConnectRetry step would pass the deadline. Otherwise it calls std::this_thread::sleep_for. CNamedPipe::call computes its own deadline from kCallWaitMs, calls wait, then opens, writes and hands that steady_clock deadline to pipe.read. Time is hard-wired throughout, so a fake cannot stand in for it.

I will give both wait and call a Clock& parameter. All now() and sleep calls except the one that builds the read's deadline go through it, so <thread> is no longer needed. The session elsewhere already offers clock().sleepFor, so this matches the pattern the code uses. call passes its clock down to wait, along with a null refusal pointer. The harder part is the read: it blocks in the kernel against a real steady_clock time point, so a fake clock cannot drive it. I convert the time the injected clock says is left into a steady_clock deadline anchored at the real now(). With the real clock this is the same deadline as before. With a fake clock the read gets whatever simulated budget remains. If the fake clock has run past the deadline, the remainder is negative and the read should time out at once. I still need to check how pipe.read handles a time point in the past.

Every caller of wait and call has to pass a clock now. The declarations in the header need updating, and I should check whether a default argument exists or is wanted. Tests should pin three things with a fake clock that never connects: wait returns false after the expected number of retry sleeps without any real delay, a refusal still ends the wait on the first try, and call returns -1 when wait times out.